The grid search always uses the plain pipeline and never refines the labelled corners a second time with windows sized from the cells. Users want a "Refine Corners" toggle under Calibration, and a matching option in the command-line tools, so they can get more precise correspondences. The setting should stay across New, and switching it should redo the grid search, so the frames never mix the two settings.

The document holds m_showGrid and per-frame extraction state in m_gridFrames. Every extraction path, the GUI's documentExtractor and extractAllFramesParallel, calls extractFrame with no choice about refinement. I am adding an ExtractOptions struct to the extraction header and passing it through those paths. The document keeps a bool m_refineCorners, default false, so both paths read the setting from one place, and the CLI sets it before it runs. I keep it as a document member instead of a global because the callers already take the document. The member should survive New, and I still need to check that New's reset does not clear it.

When the setting flips, frames searched under the old setting are stale. OnRefineCorners resets m_gridFrames to unsearched entries. If anything had been searched and the overlay is on, it searches again at once. The status line reports the new state. Tests should check that the flag reaches extractFrame, that toggling marks every frame unsearched, and that with the overlay off it does not search again.